The main loan window has several faults. While the About window is open, it still closes on a close request or Alt+F4, even though it is only supposed to be disabled. The "返済予定表" schedule follows whatever is typed after a calculation, not the results actually on display. Results give screen readers nothing useful to read. Wanted: while About is open, the main window refuses to close and ignores all input, and focus comes back where it was once About closes. The schedule reflects the shown results until the next Execute or Clear. Result fields carry a spoken name.

Today openAbout disables the window until the About window closes. Nothing stops the main window from closing during that time, because a close event from the window system still reaches it. openSchedule reads the front page's entry boxes through a templated read over the field bindings. If I type a new rate after Execute, the menu item gives the alert instead of a schedule, while the results still show the old calculation. If the new entries make Execute fail, the schedule could pair a refused input with stale results.

I'll override closeEvent and ignore the event while an aboutOpen_ flag is set. I'll replace the plain disable with setTakingInput, so tabs, boxes, buttons and shortcuts all stop responding. Before About opens I keep the focused widget in a QPointer, focusBeforeAbout_, so that a widget deleted in the meantime doesn't leave a dangling pointer when I restore focus. For the schedule, I'll keep per-page optionals of LoanFields and RepaymentFields, set through keepShown overloads whenever Execute or Clear settles the display. openSchedule then uses those instead of reading the boxes, and an empty or cleared optional gives the alert. To tell a refused Execute from a good one, the pages' alert callbacks set alerted_ before calling the user's alert. run can check that flag and skip keepShown on failure, and the surviving results stay schedulable.

Result labels get their caption as accessible name. showResult will set the text together with a name built from caption, value and unit, looked up through rows_, and optionally announce the change. The field font moves into fieldFont_ so the label indent and the line edits' fitting share one font. Tests need to pin several behaviours: a refused close while About is open, no input reaching the main window, the schedule using the rate from the last good Execute after a refused one, and Clear leading to the alert.